Several source and test files in the WAV reader area no longer match the project's formatter configuration. Running the formatter over them rewrites include grouping, long call and initializer lists, multi-statement lambdas squeezed onto one line, and aligned trailing comments. Because of this, any real edit to these files arrives mixed with unrelated reformatting noise, and a formatting check cannot pass cleanly. The goal is for these files to be exactly as the formatter would produce them, with no change in behaviour, test names or test coverage, so that later diffs contain only meaningful changes.

The test file is hand-formatted in ways the configured formatter disagrees with. A blank line separates the gtest include from unistd.h. The EveryEncoding instantiation uses a break-after-open-paren layout. The ShortFileEndsEarlyThenReportsTheEnd loop wraps its pair list mid-initializer. The four-gigabyte head byte vector is split by hand after 'W' 'A' 'V' 'E'. Most visibly, the kRefusals table packs two-statement lambdas onto single lines, such as the one for "NoChannels" that sets channels and block_align. The formatter will not keep a lambda body with more than one statement on one line. The wav source, the sample table, the wav_spec comments and the seed and battery builders show the same drift, so this is a tree-wide pass, not a fix in one file.

The cause is probably that these files were written or edited without running the formatter, or before its settings were final. Nothing is logically wrong. The cost is that the next real edit to any of them picks up a pile of whitespace churn, and reviewers cannot easily tell that churn from intent.

I'm choosing to run the formatter and accept its output as it stands, rather than hand-tune or wrap parts in format-off regions. The refusal table is the obvious place where I'd be tempted to fence it off: the one-line lambdas read well as a table, and the expanded form makes it much taller. But a fenced region would start drifting again with nobody noticing. The current lines also mix styles already, with single-statement entries on one line next to long ones. Letting the tool decide means single-statement lambdas like "NoBlockAlign" stay on one line, and only the multi-statement ones expand. Some results look worse, such as the final encoding_case in the EveryEncoding list having its last argument wrapped onto its own line, and the byte vector being realigned into columns that cut across 'W' 'A' 'V' 'E'. I'll take those over exceptions. The include moves follow the same reasoning. In the source, sys/types.h goes into its own group ahead of the C++ standard headers. In the test, the blank line between gtest and unistd.h goes away.

For edge cases, I have to make sure only whitespace and line breaks change. In the refusal table, every name string, lambda body and entry order must stay identical, because the test names come from these names. The comments about 4 x (2^62 + 12) wrapping and about 24 valid bits in 4 bytes must stay attached to the entries they describe. Moving sys/types.h earlier puts it ahead of the standard headers, which should be harmless. The static_assert on sizeof(off_t) still comes after it, so off_t stays declared. In the test, unistd.h keeps its position after gtest, and only the blank line disappears.

Beyond this file, the same formatter run touches the wav source's fourcc, le32_at, read_large_frame and describe_wav_stream, the kSampleTable rows, the wav_spec member comments, and the fuzz seed and hostile battery builders. The formatter settings themselves should be left alone.

No new test is needed because behaviour does not change. I'll build, run the whole suite, and check that the parameterized instantiations produce the same set of test names as before, in particular every Hostile/Refused case and every Containers/EveryEncoding combination. Then I'll run the formatter a second time to confirm it produces no further changes, so the result is stable and a formatting check can be enforced.